Several script builtins in the game's builtin table still have no handler. Scripts that call them only get "not implemented". This covers the minigame widget makers (questLog, levelInfo, levelSandDollarWidget, map, taskItemDock, taskItemDockLabel, taskWidget). It also covers the minigame progress words (cocoBowlRecord, prevLevel/nextLevel, levelIndex/setLevelIndex, levelFilename, the path and stage queries, treasure tracking, isOnFinalLevel, clearCutSceneRecords) and gameMusicStart. Minigame screens and level-flow scripts cannot run until these words work. Each of them should now build its widget or do its job, and check its arguments like the builtins that already work.

Right now the GAME_BUILTINS table lists each script word with its debug name and a function pointer. Many entries still hold nullptr. Some have a "(to come)" comment: the minigame progress group, the second progress group after saveGame, and the minigame music line. Others are widget makers with no comment, such as questLog, levelInfo, levelSandDollarWidget, map and the three task widgets. Judging by the existing test, a null entry makes the interpreter report "builtin_map: not implemented" and push nothing. So any script that builds a quest log or asks which level is next fails.

These entries are null only because the functions behind them don't exist yet. The widget classes they need are available: LevelInfo, LevelSandDollarWidget, Map, QuestLog, and TaskItemDock, TaskItemDockLabel and TaskWidget from the TaskWidgets header. For the widgets I follow the pattern the other factory builtins already use. Each function is a thin wrapper that calls bindings::runWidgetMaker with its debug name and makeGameWidget<T>. That gives the new makers the same argument parsing and error text as builtin_viewportWidget and the rest. It is easier than writing a custom constructor path for each class, and it keeps the failure messages the same. I declare the seven functions in the widget factory header, next to the other factory declarations.

The progress and music words are a different kind of thing. They read and change minigame state (level index, path, stage, treasure flags, cut-scene records) rather than build GUI objects. I put them in their own MinigameBuiltins header, which the table file now includes, instead of cramming them into the level or island headers. The table then names builtin_cocoBowlRecord, builtin_prevLevel, builtin_nextLevel, builtin_setPath, builtin_gameMusicStart and the rest directly, and the "(to come)" notes on those groups are dropped. saveGame, pause, validateEmailAddress, levelComplete and the profile words stay null for now, and their comments stay as they are.

I need to be careful with the table itself. GAME_BUILTIN_COUNT fixes its size, and the script-facing name and debug string of every entry must stay as they are. I only swap the third field, so the order and count don't change. The only new link-time dependencies are the new declarations. Every named function has to be defined somewhere, or the link fails.

For edge cases, the widget makers take their attributes as a dictionary. Something like "[ 1 ] map" should now fail the type check on attrs, expecting a dictionary and getting an array. Because runWidgetMaker pops its argument, the stack ends up empty. Before, the array was left in place and the error was "not implemented". The progress builtins will need the same care with missing or wrongly typed arguments: report the error and push nothing. Whether each one behaves sensibly when no minigame is loaded still needs a look in its own implementation.

For tests, I update the missing/mistyped-argument case for map so it expects the typeCheckText message and an empty stack. I also add all seven new widget words to the factory test, checking with dynamic_cast that each produces a widget of the right class, named by its attributes. The test file needs the LevelInfo, Map, QuestLog and TaskWidgets headers for that. The minigame progress words deserve their own tests that pin down the index changes and the treasure set/get round trip. Those belong with the minigame builtins file.